Several tests need a tiny file system to check behaviour when a disk fills up. Each one mounts and unmounts its own tmpfs in a slightly different way, with different cleanup and skip messages. Give them one shared, consistent way to do this, so the tests behave the same and are easier to maintain.

In this catalog robustness test, writeFails creates a restore directory with mkpath. It then uses the shared run helper to mount a 256k tmpfs there and skips if the mount fails. A qScopeGuard does a lazy umount afterwards. Other tests repeat the same steps with small differences. Some call QProcess::execute, and some unmount without -l. One keeps a mounts list and cleans it up in a cleanup slot. The rc-file test defines its own copy of run. The skip texts also vary ("small file system" versus "small tmpfs"). I want a single RAII helper instead. It takes a directory and a size in bytes, creates the directory, mounts, reports isMounted, gives a skipReason, and unmounts in its destructor. That is better than adding one more guard by hand.

The helper is declared inside the QTemporaryDir's scope, after it. So it is destroyed first, and the unmount happens before the directory is removed. It should still unmount lazily, as the code here does now. Here the change means including the new header, dropping the QProcess and QScopeGuard includes, and pointing at packagetestutil's new location under common/engine. That header move has to be checked across the other engine tests. A test should show that each case still skips cleanly when mounting is not allowed, and that no mount is left behind otherwise.